When the table file can't be read, the record store keeps going as though the read worked. A read error, or a file that another program has cut short after we opened it, turns the missing records into blanks. The caller then sees empty records and may write them back or act on them. Blank records should only come from a write that the store itself failed and has already reported. Every other failed or short read should be reported, and the caller should be able to retry it or give it up. Records should never be made up.

Today Load reserves the window and calls file_.ReadAt once. If ReadAt returns an error it treats got as zero. If fewer bytes come back than asked for, it fills the rest with spaces. Either way it sets start_ and count_ as though the window were good, and Peek hands back a slot full of blanks. The table's bulk scan does something similar. When it can't map the file, it reads into a buffer and blanks the shortfall, and it also treats a failed Size call as size zero. So an I/O error or a truncated file shows up as blank records, with nothing reported.

There is one case where blanks are right. When the store's own write failed (failed_), the records it never wrote are missing from the file, and that failure has already gone to on_write_error. A short read in that state should still pad with spaces. Any other short read means the file ended before records the table counts. That is as bad as a disk error, so I'll report it as EIO through a named constant and not invent a new code.

The shape of the fix is to split the raw read out of Load into a ReadRecords(first, count, out) that returns 0 or a platform code and reports nothing itself. Load then loops: while ReadRecords fails, it asks a new on_read_error callback whether to try again. If the callback says no, it returns false with the window left empty, since count_ has already been zeroed. Peek returns nullptr in that case, and whole_ is only set when the load succeeded. I'll expose ReadRecords publicly so the table's scan can read its blocks through the same rule. That way the scan won't carry its own copy of the "pad with spaces" logic, and it gets the failed_ exception for free. This also means the mapping path in the scan goes away, because a map of a truncated file would fault rather than report an error. The scan returns bool and uses the table's ReadFailed with the file name. I could have reported errors from inside Load unconditionally, but then Prefetch would raise a dialog for a read nobody asked for.

Prefetch is only a read-ahead. It calls Load with tell false, so one failure leaves the window empty and no error is reported. The later Peek of the record that is actually wanted misses the window, reads again, and reports the failure then. The constructor gains the on_read_error parameter before limits, so every place that builds a RecordStore needs updating. Every caller of Peek must now handle nullptr. That probably affects the table's record fetch, and I still need to check each use.

The memo file follows the same rule. Read returns a code and fills an out string. Start returns an error code when its read or Size call fails, and only marks the file started once both have succeeded. A fresh file is started in the constructor. An empty or too-short memo file still begins at block 1, because that is a format fact and not an error.

Tests should cover several cases. A file truncated after open should make Peek report EIO and return nullptr once the callback gives up. A callback that returns true once should see the retry succeed after the file is restored. A failing Prefetch should report nothing until the Peek. After the store's own write has failed, short reads should still come back as blanks. Finally, ScanRecords should return false on a failed read without calling visit for that block.